The test resource header declares its ids as a C++ enum. A resource compiler cannot read an enum, so gl_tests.rc cannot use these names and has to repeat the numbers. The header also keeps its own copies of the product's hearts shader ids, which can drift from the real ones. I want one set of test id names that both the .rc file and the tests can include. The product's shader ids should come only from the product's own id header.

Today the header is a `#pragma once` enum, `TestResource`. It holds `kHeartsFragment = 136` and `kHeartsVertex = 137`, the bitmap ids 301–304 plus `kMissingBitmap = 399`, and the shader-text ids 401–409 plus `kMissingText = 499`. A resource compiler only understands preprocessor lines and comments, so gl_tests.rc cannot include this file. The hearts ids also restate numbers the product owns.

I'll rewrite the file as `#define` lines only, with // comments, and say at the top that a resource compiler reads it. The names become `TEST_`-prefixed macros, such as `TEST_TEXELS_2X2` and `TEST_MISSING_TEXT`. The numeric values stay the same, so the scripts that build the pictures and texts (for example make_test_resources.py) still line up. I'll keep the 399 and 499 entries and comment them as ids no script lists, because they exist to test the missing-resource paths.

I'll drop the hearts ids entirely. The tests will include resources/resource_ids.h and use `RES_HEARTS_VERTEX_SHADER` and `RES_HEARTS_FRAGMENT_SHADER`. The product's other hard-coded ids, 101 and 223, move to `RES_ABOUT_PICTURE` and `RES_NOISE_PICTURE` in the About window header and the embedded-bitmap test. Every test that used the enum names has to switch to the new names. gl_tests.rc then needs a look so it uses these macros and lists the product shader texts under their RES_ ids. The existing texture and program tests already pin the values. Making the names macros instead of enumerators changes nothing at the call sites that pass them as int.